Loading a large document into the editor is slower than it should be, and most of the time goes to repeated work. Text that comes from a Python str is already known to be well-formed UTF-8, yet every string in it is validated again. Documents also repeat the same few type names, keys and attrs/marks values on thousands of nodes, and each one is still decoded or skipped in full. I want document loading, in both Editor::create and reset, to be noticeably faster. A caller should be able to say that the text is known to be valid UTF-8. The node that comes out must stay exactly the same, and malformed input must still fall back to the general reader.

Right now DocReader reads a document in one pass. For each string it calls string_stop to find the run of plain bytes, and when the run holds a byte of 0x80 or more it runs utf8::validate over that run again to check it and count UTF-16 units. In read_node each key is scanned byte by byte and compared by length. The "type" value is read and decoded as a full string before type_of looks it up. attrs and marks go through cached_value, which first runs skip_value over the whole value and then hashes it to look it up in the SpanCache. Each child node is built in a local SizedNode and moved onto stack_.

The cost comes from doing the same work many times. When the bytes are known to be valid UTF-8, the only thing still needed from the second pass is the unit count. string_stop can produce that count while it scans: units are the bytes, less the continuation bytes, plus one for each four-byte lead. So I will give it a Count mode that adds up `short_by`, and the reader will skip validate when utf8_known_ is set. In the SIMD path only the bytes before the stop may count, so the mask has to be computed before the Count block. The flag goes from read_document_text up through read_document and Editor::create/reset, and it defaults to false so that existing callers keep checking.

For attrs and marks, the text mostly repeats a value that was just seen. I will keep a small most-recently-used list of four slots in SpanCache. When the value starts with '[' or '{', I can compare the text at p_ directly against those entries' bytes, without skipping the value first. A prefix match is enough here because a bracketed value ends at its matching close, so bytes that match at the start are the whole value. Numbers lack that property, which is why the shortcut is limited to brackets. The nesting check against kMaxNesting still has to run on a hit. The hash lookup and the put path both mark the entry as recent.

Type names get similar treatment. I will match the raw text after the quote against the searched TypeEntry names, including the closing quote. That is only correct for names whose JSON form is their bytes, meaning no quote, no backslash and no control byte, so each entry records whether it is plain. Any other name takes the decoding path as before. A matched name was valid UTF-8 when it was stored, so skipping validation on a match is fine even when utf8_known_ is false. Keys will be compared eight bytes at a time when at least eight bytes remain. The comparison builds words in little-endian order, which probably deserves a second look, and the byte-by-byte path is kept for short tails. Unknown keys stay as a field of zero, and escaped or odd keys still return to the general reader.

I also want to drop the local SizedNode, so read_node will push its result onto stack_ itself and document() will take stack_.back(). The surrounding code depends on stack_ being a resizable vector, so that needs care: content is sliced from `base` and resized before the parent pushes.

Tests should check that results are identical with utf8_known true and false. They should cover two-, three- and four-byte characters, with strings longer than 16 bytes whose stop falls mid-block. They should cover repeated attrs that hit the recent list, including a hit that would exceed the nesting limit, and a type name with an escape. Keys near the end of input, unknown keys and duplicate keys should still be handled as before.